The stress test for the data folder lock only exercises the path where each copy readies its lock file as an unnamed file and then gives it the lock's name. Some file systems cannot make unnamed files. There, each copy has to create its file under a name of its own first. That path is never raced between users and copies, so nobody knows whether it ever lets two holders in, shows a wrong notice, or leaves stray files in the data folder. The stress test should cover that path too, in both a world-writable folder and a sticky one.

The stress test starts many copies as two users on one shared folder, in several rounds. Each child takes and releases the lock in a loop and writes what it sees to a shared log. After taking the lock, a child checks that the system's lock table really shows it as the holder of `Zemko.lock`: it stats the path and looks up `flockHolderOf` by device and inode. A `Round` has two switches, `sticky` and `widened`. The widened rounds run each copy under strace, which holds up the calls between which another copy might act. No round forces the fallback that is used when the file system refuses unnamed files. The interleavings of that fallback are the ones I have least confidence in.

To force the fallback on an ordinary test file system, I preload a shim into the children that refuses unnamed files. I set `LD_PRELOAD` and `ZEMKO_TEST_NO_TMPFILE` only for rounds that ask for it. The shim is built at `ZEMKO_LOCK_FAULTS`, but the ordinary user may not be able to read that path. So I copy the shim into the round's top folder and make it 0755 so that both users can load it. I add a `named` field to `Round` that defaults to false, which leaves the existing rounds as they are. I add two rounds, world-writable and sticky. Both hold up calls, because the fallback's dangerous windows lie between creating the named file, locking it, and linking it to the lock's name. Without delays those windows are too narrow to hit.

The fallback probably gives the file the lock's name with plain `link` as well as `linkat`. The strace filter traces only the calls it lists, so I add `link` to the trace set and give it the same `delay_enter` as `linkat`, `flock`, `fchmod`, `unlink` and `rename`. Otherwise the step that matters most in the named path would run without a delay, and the round would not be testing what it claims.

The holder check in the child also needs a small change. I replace the hand-written stat and device/inode pair with `lockTableIdOf`, which returns an optional `LockTableId` for a path. The child then asks `flockHolderOf` only when that lookup succeeds. If the path cannot be resolved, `named` is empty, the check is false, and the child logs an "N" line, as it did before when `stat` failed. Sharing one helper also keeps the test's idea of which lock-table entry belongs to a file in line with what the lock code uses, so the test does not quietly drift from it.

The named path can leave debris that the old rounds never could. A copy that creates `Zemko.lock.new-something` and then loses a race, fails a step, or ends while holding the lock might leave that file behind. Each one would clutter the user's data folder. So after every round I assert that the folder has no files matching `Zemko.lock.new-*`, including hidden ones. I put this check in every round, not just the named ones. The unnamed-file rounds should never create such names, so there it costs nothing and would catch a fallback that runs by accident. One edge case still needs a look: a copy killed between creating its named file and linking it. The sibling change's comments suggest that a file which cannot be locked is never given the lock's name, and cleanup of the named file probably depends on that ordering.

The test should keep pinning down what it already checks for the new rounds: no faults in the log, which means never two holders and no notice a copy should not see. It should also still see at least `2 * CopiesPerUser` takes and at least two copies ending while they held the lock, so that a round cannot pass by doing nothing. The new leftover-file check adds the guarantee that is specific to the named path.